On a small screen, such as a 1366 x 768 laptop, or at high display scaling, some windows of the station come out larger than the screen, so part of them can't be reached. The window test doesn't catch this: it skips any window wider than the screen. Every window should fit its screen, and the test should fail for any window that doesn't, run at several resolutions and scalings.

Today the test moves the main window to two corners of the screen, centres each window over it, and reports "opens off the screen" only if the window falls outside the screen and its frame width is at most the screen width. That second condition lets a too-wide window pass unnoticed. Windows such as the replay dialog used setFixedSize(size()), which locks in the designed size whatever the screen is. I am making those windows shrink to the room the screen allows, putting their contents in a scroll area, and keeping the shared width logic in one helper that the table check and WidenToColumns both use. So the test can be strict: it reports any window whose frame is wider or taller than the screen, with both sizes in the message, and it drops the width exemption from the off-screen check.

A side effect is that controls inside a scroll area now extend past the viewport on purpose, so the clipping check has to stop at a scroll-area viewport. The file comment should list the screens the test runs on: 1366 x 768, 150 % on 1920 x 1080, and 200 % on 3840 x 2160. The test should cover both limits, width and height, at both corners of the screen.